The POP3 service cannot be given a dial-up link, so the collection it creates always behaves as if the machine has no dial-up networking. Accounts with option 0x2 can then never open their connection. The service should accept a real link from whoever starts it, and tests need to be able to substitute a fake one.

Right now MakeRemoteCollection takes only the post function, the change callback and the delivery. The CollectContext it builds carries a CollectDialup, which is a pair of open and close std::functions whose default is NoCollectDialup. Nothing above the check code ever fills that pair in. Pop3Service::Started has nothing to pass, so a running service is stuck with the no-dial-up default. The real gap is this missing path from the service options down to the context. I want one DialupLink abstraction shared through common/dialup_link.h rather than a POP3-only struct of lambdas. I'll replace CollectDialup with a DialupLink pointer that defaults to &NoDialupLink(). I'll give MakeRemoteCollection a trailing DialupLink* parameter with the same default, so existing callers keep compiling. I'll also add a dialup field to Pop3ServiceOptions.

Because this is a raw pointer, the link has to outlive the service and its checks, and the comments should say so. The implementation only copies the pointer into context.dialup. The check test should use a FakeDialup and verify that the "dial" account produces exactly "open provider" then "close provider". It then restores &NoDialupLink(), so the later checks in that test run without dial-up as before.